The card-set command-line tool and its neighbouring decoder and test sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Include lists are not in sorted order. Trailing comments are padded unevenly, and there are stray blank lines. This makes diffs noisy and review harder, and it means any formatter pass produces unrelated churn.

I want these files brought into line with the project's formatter style. Nothing in behaviour, output text or exit codes should change. Running the formatter afterwards should leave them untouched.

The tool's source has a usage message and printf calls whose format strings and arguments sit on single lines far wider than the rest of the code. Several one-line if statements, for instance the open checks in ReadWhole and RequireReadable, are packed onto one long line. The ToRgb helper is written as a one-line function body. The include block puts the two tools/cardset headers out of alphabetical order: card_set_encode.h comes before app_icon.h, and both come before cards/card_set_loader.h. The decoder source and the two test files show the same pattern: long memcpy and palette loops, a long ASSERT_EQ in a for body, an unsorted include of the encoder header ahead of the test-pictures header, and uneven spacing before trailing comments.

The cause is simply that this code was written without the formatter applied. The fix I want is a mechanical reformat to the project's style, not hand edits. Judging by where the rest of the codebase breaks lines, the column limit is probably 100. Includes are sorted by full path within each group. A short case label with a single statement is allowed to share its line, which is why the None case in Info collapses to one line ahead of the fall-through labels.

I prefer running the formatter over hand-wrapping the worst lines. Hand edits would drift again on the next change. A partial cleanup would leave the formatter still wanting to rewrite these files, and the noise this task is about would stay. Only these sources are out of step, so touching them brings the whole set into agreement with the tool.

The edge cases are all about preserving meaning. Long format strings get split into adjacent string literals, and the compiler concatenates those, so the printed text must stay byte-for-byte the same. In the INCOMPLETE message the break falls between "show " and "black)\n", and the space has to stay on the first piece. In the usage text every line already ends in "\n" and only the fprintf call around it moves. The if/else in the PC card-set test gains its own lines for each branch, but the condition and the two branches stay as they are. In MakePixelRule, the shift expression is rewrapped so that the shift continues the parenthesised product. That is purely layout, and the precedence is unchanged. Reordering includes is fine only if no header depends on another being included first. I still need to check that card_set_encode.h and app_icon.h each include what they use.

Nothing else should need changing beyond making sure the formatter configuration the project uses is the one I run. Any other file the formatter touches in the same pass should be reviewed for the same kind of pure layout change. Comments keep their wording. Only the padding before the "//" is normalised, as in the Error struct in the round-trip test.

For verification, the build must succeed and the existing decoder and round-trip tests must pass unchanged. Those tests compare decoded cells against encoded pictures, so they cover the reflowed decoder loops. Running the formatter in check mode over these files should report no differences. It is also worth running the tool's info and usage paths once and comparing the output with the current output, so the split string literals are confirmed to print exactly what they did before.